Copying from memory in a block-compressed (DXT) or packed YUV format with an empty source rectangle, one with no columns, still touches memory around the rectangle's left edge. It reads or writes a whole 4-pixel block or 2-pixel pair there. A caller who passes a buffer sized for an empty rectangle can then have bytes read outside that buffer. An empty rectangle should touch no memory and the copy should succeed.

In the DxtCodec constructor, cacheBox widens the box's columns out to whole blocks. The left edge is box.left & ~3u and the right edge is (box.right + 3) & ~3u. When width is 0 and box.left isn't a multiple of 4, say left = right = 1, this still gives a span of 4. So spanCount is nonzero, and ReadRow/WriteRow call FetchCache on a block that holds no pixel of the box. YuvCodec has the same flaw with pairs and & ~1u. The fix is to collapse cacheBox.right to the widened left edge when width is 0, which makes spanCount zero. ReadRow and WriteRow also return early when width is 0, before they ever reach FetchCache. I prefer this to special-casing inside FetchCache: with a zero span nothing is allocated or fetched, and a zero-width memcpy never comes into question. Both codec headers need their cacheBox comments updated to say that a box without columns gets no span.

The test should pin this down with a 1-byte buffer placed against a guard page. It uses source rect {1,0,1,4} for DXT1, DXT5, YUY2 and UYVY, under the none, point and triangle filters, and expects S_OK each time.